Building the FNP learning words rejects `threshold_learning` and `thswap` tensors unless they are one-dimensional. The FNP memory image rejects thresholds and steps the same way. Real models often carry these per-neuron values in shapes such as {N,1,1,1}. Any shape holding at least N elements should be accepted and read in row-major order. Too few elements should still fail as bad input, with a message naming the tensor and the counts.

Today the header comment for the FNP learning words says `threshold_learning` and `thswap` must be one-dimensional int32 tensors of at least `units` elements. Anything else is a std::invalid_argument. The fnp ram comment states the same rule for thresholds and steps. That rejects column-shaped tensors like {10,1,1,1} even though they hold exactly what is needed. The existing `require_elements` helper already accepts any shape and reads by row-major index. It throws std::runtime_error, though. These callers and their tests treat a short tensor as std::invalid_argument, so I will not reuse it directly. Instead I'll add a sibling, `require_flat_elements`, sharing the same "Tensor <name> holds <n> elements, <needed> are needed." text but throwing invalid_argument. Then I'll switch both call sites to it and update the two doc comments to match.

Tests should pin two things. First, a {9,1,1,1} thswap for 10 units gives exactly "Tensor thswap holds 9 elements, 10 are needed.". Second, a {10,1,1,1} threshold tensor with reversed layout yields the expected image, and a short one reports "Tensor threshold holds 9 elements, 10 are needed.".